Paging a book that holds one enormous word with no break chance, such as a run of tens of thousands of "=" characters, gets slower the longer the word is. Each line cut from the word appears to re-read the whole rest of it, so the cost per page grows with the word's length instead of staying flat. A malformed or hostile book could make the pager crawl this way. The cost per page of such a word should not depend on its length, and the pager benchmarks should measure it so that a regression shows up.

When the line builder is in word mode, OnText adds each item's width to wordWidth, moves the cursor on, and returns End::kNone. It only calls OverflowWord(true) when a word's first item is already wider than the available width. For a long word made of many items, the builder therefore walks and reads every remaining item before it splits. It does this again on each line the word covers, so a word of N characters costs about N squared. The splits never look at the whole run anyway. The hyphenation split keeps only kGlyphsPastLimit glyphs past the limit, so whatever lies further out cannot change where it cuts.

My fix is to stop early. I'll move kGlyphsPastLimit from the split's source file into the shared header so the line builder can use it. I'll then derive kCharsPastLineToSplit as twice (kGlyphsPastLimit + 2), which leaves a wide margin for runs whose width differs from the sum of their characters' widths. In word mode I check whether wordWidth is already greater than both the available width and the remaining width before adding the current item. If it is, I count that item's characters in charsPastLine and call OverflowWord(false) once the count reaches the threshold. charsPastLine is reset whenever a new word starts. I compare against both widths so that a word which still fits in the space left on the line is never cut early. I could instead cap the walk inside the split routines, but the reading itself is the cost, so the walk has to stop in the builder. Words narrower than the line are unaffected. Whether OverflowWord(false) behaves correctly when the cursor is mid-word still needs a look.

To pin this down I'll add a PageLongWord benchmark. It pages a document of one unbreakable word of 50,000 or 200,000 '=' characters between two short paragraphs, runs 3 iterations, and skips with an error if paging yields zero pages. It reports pages and a seconds-per-page counter named us_per_page. The two sizes should show about the same per-page cost, and the file's header comment gets a matching description.